The shared ICC-profile test helper has renamed its options struct, so this colour-setter test file, which still uses the old name, no longer compiles. Beyond that, the resolution test only spot-checks a few of the six fields of each stored resolution box, and the "refused calls change nothing" check looks at a single field, so a setter that fills in a wrong exponent or denominator can pass unnoticed. The colour-space channel-count test also lists many three-channel spaces that add little. The file should build again, check whole resolution values, and keep a leaner channel-count table.

The ICC tests in this file build profiles through a small struct of header fields, with defaults for device class, colour space, connection space, signature, tags and a size adjustment, which is passed to MakeIccProfile. That struct now has a new name in the shared helper, and MakeIccProfile takes the renamed type, so every local declaration here has to follow. I'm also renaming the loop locals called spec to fields so the names read consistently. None of the tested behaviour changes in this part.

The bigger gap is in ResolutionUnitsAndKinds. After the first SetResolution call, capture.desc is checked on all six members, but the later checks thin out. For unit 1 and kind 1 only firstNumerator, secondNumerator, firstDenominator and secondExponent are checked. For unit 2 only firstDenominator and firstExponent are checked. For the raw descriptor passed by pointer only firstExponent and secondDenominator are checked. After the four refused calls, only firstNumerator is compared against 1. So a conversion that got secondDenominator wrong for per-metre units, or a refused call that clobbered an exponent, would still pass.

I want each stored descriptor compared as a whole against an expected JP2_ResolutionDesc. The obvious shortcut would be to give JP2_ResolutionDesc an operator==, but it is a plain C struct from the public header, and I'd rather not add operators to a public type just for a test. A separate printer would also be needed to get readable failures. A small file-local function that packs the six members into a std::tuple of ints gets both for free, because gtest compares tuples with == and prints every element when they differ. That needs the tuple header. The raw descriptor has a negative exponent, and the other values are small, so they should fit in int. I still need to confirm that none of the struct's member types is an unsigned type wide enough for the conversion to matter.

The expected values follow the pattern the partial checks already implied. Pixels per inch become the value over 254 with exponent 4 for the capture box. Unit 1 gives 72/254 and 96/254, each with exponent 2. Unit 2 gives 5000/1 and 4000/1, each with exponent 0. For unit 1 the old test checked only secondExponent, and for unit 2 it checked only the first-axis denominator and exponent. Asserting firstExponent for unit 1, and the second-axis fields for unit 2, spells out what I believe the setter does. If the setter disagrees, the test will say so, which is the point. The refused-call check then compares capture.desc to raw in full, so all four error paths, zero resolution, a bad unit and a bad kind, are shown to leave the box untouched.

In ColourSpaceChannelCounts, XYZ, Yxy, HSV, HLS and CMY all map to three channels through the same path. I'm keeping Luv as the single three-channel representative alongside 2CLR, 9CLR, ACLR and FCLR, which exercise the digit and letter forms of the n-colour signatures. The list of bad colour spaces stays as it is.

The other test files sharing the helper need the same rename. Whatever else uses the old name will probably fail to build until it is updated, so I'll search the project for it. The test as a whole should pin down full equality of each stored resolution descriptor after every accepted call, and unchanged state after every refused one.